On the centred MAP page the compass card is drawn over the map: a ring at the full range with ticks just outside it, heading numbers every 30 degrees just inside it that turn with the heading, and a dashed ring at half the range. Label placement does not know about any of this. Waypoint and station names can land on the ring, its ticks or its numbers, and the card then covers them or makes them hard to read. Labels should keep clear of the card's ring, ticks and numbers, and keep off the dashed ring where there is another place for them.

Right now `Free` checks a candidate box against the taken text boxes, against the taken line segments (unless a segment is one of the label's own legs), and against the map symbols. `PlaceLabel` takes the first spot in each pass that fits the page, the `inside` test and `Free`. `ReserveLabel` scores a candidate by what it overlaps. None of these looks at the compass card on `pageMode` 5. The card is drawn over the map after labels are placed, so a name can end up under the ring or under a heading number. Nothing earlier in placement reserves that area.

The card's geometry is fixed by `kCentredFrame`: centre at `x * width`, `y * height`, and ring radius `perRange * height`. So I can test a box against it directly. I won't try to put the card into the taken tables. A circle would have to become many segments, which probably eats the fixed capacity that `t.full` guards, and the numbers move with `p.s.heading` anyway. I'll write a small `InRing` helper that takes the nearest and farthest distances from the centre to the box. The box reaches a band from r0 to r1 when the nearest distance is at most r1 and the farthest is at least r0. `OnCardBand` first checks whether the box reaches the whole band, from just inside the numbers out to the tick tips. That quick reject keeps the cost low for most labels. Then it tests the ring-and-ticks band, then the twelve number squares placed at angle 30k minus heading. The band widths are fractions of the height, chosen to match the drawn card.

The different parts need different weights. The numbers are text, so a label must never sit on them. The ring and ticks act like a line. Under the existing rule, a label allowed across its own symbol's lines may also cross them. So `Free` gets `OnCardBand(p, b, !own)`: the ring counts only when no own box is given. This matters for the tuned station's name, which the course-line code now places with the whole page as its "own" reach, so it stays at its mark at the ring rather than wandering off. The dashed ring is lighter still. Making it a hard reject would leave labels out near half range, where many waypoints sit. Instead, inside each pass `PlaceLabel` remembers the first spot that fits. It keeps scanning only to find one clear of the dashed ring, and it stops at the first clear spot. If every fitting spot touches the dashed ring, it uses the first one. The order of passes and spots is otherwise unchanged, so pages other than mode 5 place labels exactly as before, since both helpers return false there.

`ReserveLabel` scores its candidates by cost rather than by yes or no. There I'll add 2 for the card band, the same weight as a crossed line that is not under, and 1 for the dashed ring. Traffic tags and other reserved labels then lean away from the card too, but they still land somewhere.

Edge cases: the heading turns the numbers, so a spot that is clear at one heading may be blocked at another. Boxes wholly inside the numbers' inner edge or wholly beyond the tick tips return early. A large range code shrinks nothing, because the ring's radius is set by the frame, not by the range.

The test should take the centred page across its scene cases and assert that no label except traffic tags and tuned-station names lies on the ring or its ticks. It should also check that station names still touch their marks. The existing course-line test's expected name position needs loosening to a search around the mark.